Today, typing characters that code page 932 cannot hold (an emoji, say) into the message for tomorrow means a question appears on 終了 asking to accept "?" substitutes. Answering no returns to the window. When the window is closed with no user there, the message goes to a rescue file. The message should instead be kept exactly as typed, with nothing asked. The window should say while typing that the Windows program shows substitutes. Reopening should give back the same text.

Right now Save_message encodes the text with cp932::Encode. If Unmappable_chars finds anything, it asks Unmappable_question with a Yes/No box and stops on No. Otherwise it writes the substituted bytes through store.Write_text_bytes. Form_Load reads both files with store.Read_text_file, and withdrawal goes through store.Remove_tomorrow_message. So the exact text is lost. When no user is there, nobody can agree, and the message ends up in a rescue file. I use the exact-text helpers instead: Read_exact_text_file for "yesterda.txt" and "tomorrow.txt", Write_exact_text_file for saving, and Remove_exact_text_file for an emptied box, so the kept-aside copy goes too. Those helpers need a time, so the constructor takes a Clock, which I store as time_source. Callers that build F_tomorrow have to pass one, and that still needs a look. I drop the question and attach a Chars_note to Text1 so the warning shows while typing.

Tests should pin down several things. The substituted bytes stay in tomorrow.txt. A tomorrow.utf8.txt appears only when an unholdable character is present. Reading back gives the typed text. No rescue file is made on an ending without a user. The note is hidden for plain text, shows the substitute text, and sits inside Text1. The header comment should now say the text is kept exactly.